Opening the history or the re-read currently overwrites the player's text lines, speaker, answer buttons and Save/Load/MaeDoc flags, then restores them from held copies. Any field missed in that save-and-restore can leak. The wanted outcome is that what appears on screen derives from the story state, so the history cannot corrupt it. The fuzz harness must follow.

The fuzz harness reads f.MaeDocEnabled, f.SaveEnabled and f.LoadEnabled directly before calling ShowPrevPage, SaveBookmark and LoadBookmark. Those flags are being taken out of TPlayer as stored fields. The screen's lines, answers and enables become a computed View() that also accounts for the history or re-read being open, and bookmarks are gated by a BookmarksOn setting. The harness has to ask View() instead, the same way SyncView and the tests now do. That way it only fires an action when the on-screen control would be enabled. Keeping a stored mirror of the flags would bring back the drift the refactor removes.

Nothing else in the harness changes. It still traps if TextLineIndex leaves [0, TextLineCount]. It should still build against the new TPlayer, and a fuzz run should keep hitting the prev-page and bookmark paths only when View() allows them, for example not while PrevShown or the history is open.